Silent installs and removals leave administrators with no record of what happened. A deployment tool that runs setup or removal with /S cannot later check which files were deleted or which registry values were set. The program should accept a log switch, /LOG=path (case-insensitive, with - or /), that names a file to record the run in. The switch must not change which job runs. A value with spaces can be quoted. The switch should also work when an installer hands it over through its variable, but a log named on the program's own command line wins.

The switch tests check that parsing produces the expected run mode. Parse runs both passes the way the entry does, "sfxcmd" first and then the command line. It copies setup, uninstall, silent, extAll, msi and preset out of RunMode into an Outcome, and Outcome's operator== and operator<< cover exactly those fields. The parser will gain a log path in RunMode, probably as RunMode.LogPath. Outcome therefore needs a log field, read in Parse, compared in operator==, and printed in operator<<. Without the printing, a failed comparison would not show which log was parsed. I also want a small Logged helper that takes any existing expected outcome and sets its log, so the cases read as "this job, plus this log".

The main rule is that a log behaves like silence, not like a job switch. A bare /LOG=C:\x.log must still mean a removal, and "/S /Log=..." must mean a silent removal. Mixed case has to be accepted. Quoting needs two cases: the value quoted after the equals sign, and the whole argument quoted, as in "\"-log=C:\a b\x.log\" -s". Both should give the path with its space and without the quotes. Combined with "-setup -s", the log must ride along with the silent setup job.

The edge cases that pin down matching are these. "-log=" with nothing after it is a recognised switch that names no log, so it stays a plain removal with an empty path. The entry only opens a log when the path is non-empty. "-logfile" and a bare "-log" are other switches that merely start with the word, so they must count as unknown and give NOTHING, the same as any unrecognised switch. The test should also cover "/LOG=x.log -unknown". The unknown switch still cancels the job, but the log path already parsed remains in RunMode, so the expectation is Logged(NOTHING, L"x.log"). Writing that down keeps the behaviour from shifting unnoticed.

For the installer variable, the existing test already holds that sfxcmd can only silence and extend. A log fits the same category, since an installer passing /LOG= should get its record. So "sfxcmd /LOG=C:\setup.log" with a command line of "-setup" gives the setup job logged to setup.log. When the command line carries its own /LOG=C:\mine.log, that one must win. This follows naturally from the command-line pass running second and overwriting the path, and the test makes it explicit.

Elsewhere, the entry opens the run log after both passes and writes its start and exit lines. Integration tests check that setup and removal each append to one shared file, and that a log which cannot be written changes nothing else about the run. Those tests belong with the removal and setup suites. Here I only pin down the parsing.